Turning each stored row's bit planes into chunky pixel bytes runs slower than it should. In the decoder's working storage, the row buffer sits exactly 16 KB after the start of the chunky rows. So the reads from one and the writes to the other fall on addresses a multiple of 4 KB apart, and the processor stalls on a false dependency between them. Pictures should decode to exactly the same output, without that stall.

DecoderStorage today holds basePalette, then tables, then chunky (four rows of maxRowPixels bytes, 16 KB in all), then rowBuffer. Because chunky is exactly 16 KB, rowBuffer begins exactly 16 KB after chunky. During plane-to-chunky conversion, a read from rowBuffer at some offset and a write to chunky at a similar offset share their low 12 address bits. The processor takes that as a possible store-to-load dependency (4K aliasing) and waits. rowBufferSize is currently maxStoredRow + 128 + 16, which is not a round size, so where anything placed after it lands is arbitrary.

I want the distance between the two to be half a page modulo 4 KB. I could add a padding member or use alignas, but I would rather fix the layout by its members. I put rowBuffer first and make it 17 KB. basePalette's 1 KB then brings chunky to 18 KB, which is 2048 modulo 4096. tables goes last, so its size no longer moves chunky. Each member also starts on a multiple of 64 bytes. Only the relative offset matters here, so the object's own alignment does not affect the result. Rounding rowBufferSize up must not lose the original bound. I keep the old sum as a static_assert so the longest ByteRun1 run past the row, and the 16-byte tail, still fit.

What pins this down is a static_assert next to the row reader that offsetof(DecoderStorage, chunky) % 4096 is 2048. If rowBuffer or basePalette later change in a way that breaks the spacing, the build fails. Decoded output must stay byte-identical, so the existing decode tests should still pass. Any code that relies on the old member order, such as zeroing or indexing across the struct, probably needs a look.